The annotated movie draws only the skeleton chain and, when it has meaningful ends, its head and tail marks. Frames where the chain failed but a centreline was later fitted (the "fitted" rows of centreline.csv) show nothing of that fit. A viewer cannot see where the fitted centreline lies, which end is its head, or how good the fit was. The overlay should show the fitted line in its own colour, carry head and tail marks on its ends, and report its mismatch in the banner.

Today drawChain draws the chain as a polyline in the state colour and returns early unless hasEnds is set, using a.head and a.tail for the marks. The banner text is always stateExplanation(a.state). A loop frame has no usable ends, so it gets no H or T even when a fitted centreline exists for it. I'll add a fitted point list and fitError to FrameAnnotation. I'll fill them from the fitted rows, shifted into frame pixels, matched by frame. In drawChain I'll factor the polyline into a lambda so the chain and the fitted line share one thickness. The fitted line uses a new kFittedColour. When a fitted line with more than one point exists, its front and back are head and tail, whatever hasEnds says. When the frame has a fitted line, the banner text becomes "centreline fitted, mismatch %.3f".

The test in this file should use a kLoop frame, which would otherwise have no ends, with 49 fitted points and a fitError. It checks that plenty of pixels carry kFittedColour. It also checks that the centroids of the red head mark and the blue tail mark land within one pixel of the canvas positions of fitted.front() and fitted.back(). That pins down both the colour and the end placement.